The change code that EncodeIdList writes is read in two separate places. DecodeIdList turns it into a flat list of ids. ChangedRuns turns it into runs over a base of runs. Each has its own hand-written copy of the same parsing loop, with the step kinds, the bounds on copies and the damage checks. A fix or format tweak made in one reader can easily miss the other, and the two could quietly disagree on which codes are valid. I want the format read in exactly one place, so both readers always accept and reject the same codes and produce the same ids.

Today DecodeIdList and ChangedRuns both walk the code as pairs of varints. The tag's remainder mod 3 picks the step kind: 0 copies a run from base, starting at runEnd plus a zigzagged offset; 2 repeats one id n times, the id being a delta on lastId; anything else lists n ids one by one, each a further delta. Both readers cap n and reject a copy whose start is negative or whose end passes the base size. The only real differences are where the results go and small type choices. DecodeIdList keeps runEnd as size_t and compares against base.size(). ChangedRuns keeps it as uint64_t and compares against the summed run lengths.

The cause is duplication. I want to pull the loop into one internal helper, WalkIdCode, that takes the code and the base size and calls back for each step: copy(start, n), repeat(id, n) and given(id). It returns false on damage or an out-of-range copy. I'm using templated callables rather than std::function or a virtual interface because the lambdas are called per id in the given case, and inlining keeps DecodeIdList as cheap as it is now. I'll settle on uint64_t for runEnd and the size, since ChangedRuns' size is already a summed uint64_t. That also removes a size_t narrowing in the decoder.

I considered a richer callback for the given step, such as one call with the whole group of ids. That would keep ChangedRuns exactly as it is, but DecodeIdList would then need a buffer, or the helper would have to expose its cursor. A per-id callback is simpler. In ChangedRuns I push each id onto r->given and add a one-long kGiven run pointing at its slot. Since consecutive given ids sit next to each other in r->given, AddRun should fold them back into one run. I need to check that AddRun really joins kGiven runs whose positions are contiguous; otherwise runs would fragment into one-id pieces.

There are edge cases. Copies of length zero still go through the bounds check, and ChangedRuns still skips CopyRuns when n is zero. A given step with n of zero used to add a zero-length kGiven run in ChangedRuns. Now it adds nothing, which is probably harmless but worth a glance in AddRun. When a given step is cut off mid-way, the earlier ids now already have runs added before false comes back. The caller should treat the whole result as garbage on false anyway. The per-step cap on n carries over into the shared loop.

Nothing outside these two functions should need to change. The helper sits in an anonymous namespace and DecodeIdList keeps its signature. ChangedRuns still builds its starts table and size before the walk. Other callers that decode codes by hand, if any exist, still need a look.

Tests should pin down agreement between the two readers. EncodeIdList output should decode back through DecodeIdList to the original list. Expanding ChangedRuns' runs over the same base should give the same list. A code with several consecutive given ids should give a single kGiven run. Damaged codes should be rejected by both: a truncated varint, a truncated given step, n over the cap, a negative copy start, and a copy ending one past the base.